For a heat pump without a source pump (air or direct evaporation), the dialog's source-pump hint still adds a sentence comparing the guideline's pump factor with the project's. There is no project factor in that case, so the comparison is meaningless and misleading. The hint should show only its opening text then.

PumpenHinweis decides the second text of the source-pump hint. With vorplanung set, it compares normPumpenfaktor against projektPumpenfaktor. Without it, it compares projektPumpenfaktor against normPumpenfaktor. A heat pump with no source pump carries a project factor of -1. That value is always smaller, so the function reports a comparison result anyway: with vorplanung, the pump hint kHinweisOhneVorplanung; without it, kHinweisKleinerePumpe. The dialog appends that text after 5869 without checking. I'll have the function return 0 when projektPumpenfaktor is negative, and document 0 as "none" in the header. Treating any negative factor this way is sturdier than testing for exactly -1. onInitDialog in CDlgVDIopt then appends a second text only when the result is nonzero, which avoids looking up text 0 or leaving a trailing space.

Tests should cover both states of the box with a -1 project factor, expecting 0 from the function. In the dialog, the brine case should show 5869 followed by 5897. The air and direct-evaporation cases should show 5869 alone.